The program's windows have no icon of their own. The main window, the document windows and the other windows show the generic platform icon. The About box also ignores Enter and Escape, unlike every other dialog. Give all windows a single shared program icon, and let Enter and Escape close the About box.

This header declares fSplash and fAbout. Right now fAbout only closes from its OK button, from a double-click on the picture, and through whatever its eventFilter catches. Keyboard users expect Enter or Escape to dismiss it, and those keys do nothing. I'll override keyPressEvent. For Return, Enter and Escape it accepts the event and goes through cmdOK_Click, so it takes the same path as the button. Every other key still goes to QWidget::keyPressEvent.

For the icon, I want one function here that returns a const QIcon reference. The icon is painted once into a function-local static at several sizes, and every window reuses it. Loading image files per window is the other option, but a shared drawn icon needs no resources. Only forward declarations of QIcon and QKeyEvent go into the header. fMain has to include this header and set the icon on each MDI subwindow in addDocument. The main window and the other windows probably still need the same call, which I'll need to check. A test should check that Escape and Enter close the About box, that other keys don't, and that programIcon() always returns the same non-null icon.